Tests and benchmarks still call the old helper name OverrideExecutableDir, which survives only as an inline forwarder kept for them. The directory it overrides is the files directory, not the executable's folder, so the old name misleads readers. Every caller should use OverrideFilesDir directly so the stale alias can be dropped.

The header declares OverrideFilesDir, which makes FilesDir() return the given directory with a trailing "/" added, and passing "" restores the default. Next to it sits an inline OverrideExecutableDir that only forwards to OverrideFilesDir, with a comment calling it the earlier name used by many tests. In this file, the SerialEngine struct and the HeldLine fixture still point the engine at a temp dir through the old name and reset it with "" in their destructor and TearDown. The behaviour is identical either way. The problem is the name, which suggests the executable's folder when the code now means a settable files directory.

I rename the calls here and at every other call site: the link, download, language and window tests, the pty and UDP benchmarks, and the tool fixtures. Then I delete the forwarder instead of keeping it deprecated, so no new test picks up the old name. Arguments stay the same, and so does the reset to "" in each teardown. Any call site I miss fails to compile, which makes the build itself the check. No new test is needed, and the existing suites should pass unchanged.